The remote add-code install test does not show, in its accepted cases, whether the module's install check passes once the cabinet contents are copied. When an unexpected log entry appears, the failure gives no hint of what it says. Both should be clear when the test fails.

In HttpPackageInstall.AddCodeFilesByUrlNeedTheirHashOrAValidatedServer, each case builds an INF with a source line and a hash line. It serves that as a numbered cabinet and calls Install with a RecordingReporter. In the accepted cases it expects a return of 1, the target contents, and no logs. My guess is that the module's installed-check, its clsid, does not point at anything the install produces. That would mean the run may log a complaint, or may not show that the component is found afterwards. I'll set module_.clsid to an APPLICATION2:LOCAL entry naming a file under {sysDrive}\Cache, remote_probe.dat, that exists once the copy is done. I'm doing this per case, before Install. The INF or the helpers probably need to copy that probe file, and I still need to check that they do.

The assertion that logs are empty only reports true or false. When it fails I have nothing to go on. So I'll stream the second field of the first log entry on failure, with a guard so an empty vector is never indexed. Refusal cases keep their current path. The test should still pin down the return value of 1, the target bytes, and no messages.